The shared settings window and its controller are never destroyed. They are leaked until the process exits, so anything the window still has running outlives the application object. Tear the settings window down cleanly when the application quits, while the application object still exists, and have a later request create a fresh one.

Today SettingsWindowController::shared() builds the controller once with new and keeps it in a function-local static pointer. Nothing ever deletes it. The header comment says the window is kept until the process ends. That means the window and any work it has in flight are never cleaned up in an orderly way. Whatever teardown happens comes after QCoreApplication is gone, or never. I want the controller deleted on aboutToQuit, while the application object still stands.

A plain function-local static object would be destroyed at static teardown, after the app object is gone, so that doesn't help. Instead I keep the pointer nullable and create the controller on demand. I connect aboutToQuit to a lambda that deletes the controller and resets the pointer with std::exchange. I use the window as the connection context, so the connection dies with it. Because the pointer is reset, a shared() call after quit builds a new controller. The header comments need updating to say this. A test should check that the controller is deleted on aboutToQuit and that shared() afterward returns a fresh instance.